translate-tool copies the media path it gets from the media generator before printing it. A Pixloc's path can be long, and today the reply's text is copied again just to be made canonical. The tool should print the same UTF-8 path, made canonical where it was received, with no second copy of a long path.

Right now translate reads the result with GetParamUTF8, which only lends me a pointer into the message. CanonicalUTF8 then builds a new std::string from those bytes, and fwrite sends it to stdout. Since the bytes stay owned by the message, I can't edit them in place, so every call makes the copy. I'll take ownership of the text out of the reply with TakeParamUTF8, which gives a CuOwned<char> and fills in length, and then hand it to CanonicalUTF8InPlace. That function rewrites the block, puts a zero byte after the result and returns the new byte count, and I write exactly that many bytes. I considered leaving CanonicalUTF8 on a view and trimming the copy elsewhere, but the copy itself is the cost. The header also says the block only grows, and may move, when a directory prefix goes in front or a '/' goes after a ':'.

When the result is missing, TakeParamUTF8 returns null and leaves length alone, so the fallback to the server's reason still works. A result stored as a block rather than text also comes back null. A refusal throws just as the copying version did. The message test should pin three things: a taken text leaves an empty text in the message, the taken bytes end in a zero, and the message is still sent correctly afterwards. The canonical-form test and the fuzzer should check that the in-place form matches CanonicalUTF8, including what it refuses, in a block of exactly the text's size. `<string>` is no longer needed here.